Today quorlin only learns how a shader set's channels are fed from the command line (the texture and sampler options). A set cannot describe its own inputs, so it has to be launched with the right flags every time, and the sound pass is composed without the fallbacks the image gets. A set should be able to carry its own description of how its inputs are wired, kept in its shader directory. When it does, that description should drive the image, buffer and sound passes alike. A broken description should be refused as a usage error before any output.

Right now main builds an ImageChoices from options.textures, options.samplers and the shader directory, and always runs channelSamplerProblem on it. It stores the choices in an Images member of the Scene, binds them with bindImages and frees them with deleteImages. buildPrograms, saveSound and createSound never see the choices. buildBufferPasses only gets imageChannels(scene.images). The sound pass builds its Shader straight from the common, vertex and sound paths, so it never gets the shipped fallbacks the image may use. That matters for a set that leaves out its vertex file.

I'll gather the command-line choices and the set's own description into one wiring value. It is read from the shader directory right after that directory is known, still before any output. A read problem prints with the "quorlin: " prefix and returns kUsageStatus. When the set has a description, the command-line channel/sampler check is skipped, since the set's own wiring probably takes over. Without one, that check runs exactly as before.

The wiring then flows into saveSound, buildPrograms, buildBufferPasses (which also needs options.view now) and createSound. Reload paths such as reloadSound need it too, and runFrameLoop's callers still need a look. The Images member gives way to an inputs structure that holds the wiring and a plan. Order matters here: the plan makes the sound channels, so createSound runs first, the inputs get a pointer to scene.sound, and then the plan is built. At shutdown the plan is released before deleteSound.

In the sound pass, shippedFallbacks is on when a set description is present or when generatesHeader holds for the common and image files. The sample-rate uniform is set through its location unconditionally, because GL ignores a missing location.

Tests should pin down several things:
- a malformed set description exits with the usage status and no output;
- a present description bypasses the sampler check;
- an absent one behaves as before;
- a described set without a vertex file builds its sound pass.